Underscores still go missing from lines read onto the character grid. An underscore often sits below the line's box, so its cell counts as blank, and when the cell count happens to equal the number of characters the engine read, no underscore is put in. Underscores before the first read character are also never recovered. Separately, non-alphanumeric symbols such as a dash can be swapped for narrow punctuation based on ink. Grid output should keep every underscore in its column and change only letters or digits into narrow punctuation.

In `lineOnGrid` the underscore pass runs only when `cells.size()` differs from `characters.size()`. Its scan starts at `read.first().column`, and its result is kept only when `withUnderscores.front() == cells.front()`. That rests on the idea that a missed underscore always leaves more cells than characters. But an underscore below `line.box` makes its cell look blank, so the counts can line up while the characters sit in the wrong columns. A leading underscore falls before the first read column and is never scanned. Even if it were, it would break the front-equality check.

I drop the count condition and run the pass whenever `read` is non-empty. I start the scan at `firstColumn` so leading underscore cells are considered. The check that `next == characters.size()` and that `filled` matches `withUnderscores` in length is still the real test that the fill is consistent. So I replace the front check with a looser guard: `cells` is empty, or its last cell does not go past `lastColumn`. This also covers a line whose only marks are underscores.

In `narrowIfInkIs` the early return skips only the `narrow` set and the narrow letters. Any other single symbol, such as '-' or '=', can still be turned into ':' or '.' by ink. I make it return unchanged for anything that is not `isLetterOrNumber()`. Tests should cover: an underscore below the box with equal counts, a leading underscore, an underscore-only line, and a dash whose alternatives include narrow punctuation.